The emulated micro-controllers can only stand in for printer boards. A feed box's board is an STM32F072 at 48 MHz whose firmware also speaks SPI and drives an FM17550 card reader, and the host configures and polls that reader. Today the emulator cannot answer it, so a configuration with a box does not come up. The emulator should offer the box's reader commands and answer reads from whatever tag lies in front of each reader, with no tag by default. It should also record how far ahead of each controller's clock the host's timed commands arrive, so timing slack can be reported.

The Mcu class builds its dictionary from commands() and device_commands(). It holds a Clock, a Devices table and the analog fractions that the host side sets. There is nothing for SPI devices or card readers, and no way for the surrounding simulation to say what tag a reader sees. The new devices state already describes an SpiDevice and a CardReader. The .cc gates the extra responses, and a third command group box_commands(), on constants_.card_reader. In the header I declare box_commands() and give the Mcu a hook for the tag.

That hook is a TagReader callback taking the reader's chip-select pin and the current clock, and returning optional bytes. I use a callback because the tag depends on the world: which slot a spool sits in, and when. The world keys readers by physical pin, not by oid. The clock is passed so the world can answer in time. When no reader is set, a read returns status 0 with empty data, so a box works standalone. The setter moves the function in. I also expose constants() so callers can tell a box from a printer board.

For timing, the timed commands already widen the host's 32-bit clock with to_clock64. A small note_lead(clock) widens the host's 32-bit clock with to_clock64, subtracts clock_(), and keeps min, max and count in a Lead struct. The first sample seeds both min and max; after that each sample widens them. A late command gives a negative lead, which the int64 holds. The command handlers still need to call note_lead, which I have to wire in the .cc. The main program prints the result at exit. That needs <algorithm> and <utility>.

Tests should pin down the following:
- Only a card_reader board lists config_fm17550.
- The spi_bus enumeration has spi2 at 0.
- An active-low chip select idles high.
- A read with no tag reader returns status 0.
- With a tag reader, the callback gets PH0's pin and the current tick, and the tag's bytes come back with status 1.
- spi_transfer echoes zeros.
- A reader configured on a non-SPI oid, or a read of an unconfigured reader, shuts the controller down.